The end-to-end helper that publishes the sample farm, installs it with dpkg, runs the installer and purges everything afterwards is called just `SampleFarm`. That name doesn't say the fixture works through real Debian packages on the machine. Readers of the wizard round-trip and headless-install tests can't tell that from the name, and it probably leaves no clear room for a farm set up another way. Please give the helper a name that says it is the packaged farm, and update every test that uses it so the suites build and behave exactly as before.

Today this wizard round-trip test pulls in `e2e::SampleFarm` through a using-declaration. It calls three of the helper's static members directly. `installedVersion` runs dpkg-query and returns the version only when the status reads "install ok installed". `processRunning` wraps `pgrep -f`. `runInstaller` starts the installer process and collects its exit status and output. The test also goes through a `farm` object for `restoreMachine`, and that fixture member is probably declared with the helper's type somewhere else. Nothing about these calls is wrong. The problem is only the name. `SampleFarm` hides the fact that every check here goes through dpkg and real processes on the host, and a name that says "packaged" would make that plain.

The helper's definitions are being renamed to `PackagedSampleFarm`. That covers the constructor, the destructor, `baseUrl`, `serverLog`, `publish`, `writeKickstart`, `dpkgInstall`, `runInstaller`, `installedVersion`, `processRunning` and `restoreMachine`. Once that happens, this file stops compiling until it follows. The smallest consistent edit is to change the using-declaration and every `SampleFarm::` qualifier in it. In this file that means `installedVersions`, `expectNoFarmLeft`, the two process checks after the clicked install, the headless replay through `runInstaller`, and the two process checks after the replay.

I could keep the old name alive with a type alias and leave the callers alone. I'd rather not. An alias would keep the vague name in use, and any farm set up some other way would then sit next to a name that still reads as "the" farm. It's better to rename everything at once: the helper's header and source, this test, and the headless-install test, which uses the same static members. I'll search the whole project for any remaining `SampleFarm` spelling, including the header declaration, the fixture member types and any build-file mention. A plain text search also catches comments. A missed reference shows up as a compile error, so the real risk is only a stale comment.

I must not change behaviour along the way. The package list, the paths the test checks (`/etc/vexa`, `/etc/vx.conf`, the supervisor and worker logs, and the `/opt/vexa/bin/vexa-sample-` process prefix), the account checks for `vexa-job` and `vexa-admin`, and the `kVersion` of "7.5-1" all keep their values. The order of steps in the round trip stays as it is. First the clicked install runs. Then the machine is restored, the conf is deleted and `VX_CORE_PATH` is unset. Then the saved kickstart is replayed headless, the versions and conf are compared, and the machine is restored again.

One detail to respect: `expectNoFarmLeft` relies on `installedVersion` returning an empty string for a package that isn't there. That contract stays with the member; only the class name changes. Likewise, `processRunning` with a prefix catches both sample binaries in one check. Neither meaning shifts.

No new test is needed. The existing suites already pin down the behaviour, and they are what should show the rename is complete. The wizard round trip should still see identical versions and an identical `/etc/vx.conf` from both the clicked and the headless path. The headless install and upgrade tests should still see "7.5-1" installed where expected and the sample processes running. If they all build and pass unchanged apart from the name, the rename is done.